The end-to-end test fixture builds its own copies of "read one 16-byte image row from the simulator" and "read the same row from the model's map buffer". Other tests probably need the same comparison of what reached the ECU. The two readers should live in one shared place so every test compares rows the same way.

Today the EndToEnd fixture has two members, simrow and modelrow. simrow slices 16 bytes starting at 16 * row out of sim.image(). modelrow loops j from 0 to 15 and collects parts.mainmaps.getmapbufferbyte(row, j). Nothing in them depends on the fixture except the simulator and the maps object, so they can become free inline functions in the shared test-support header, taking an EcuSimulator and a maps. That header then needs <cstdint>, <vector> and the simulator include. I'll keep the fixture's member names as thin forwarders, test::simrow(sim, row) and test::modelrow(parts.mainmaps, row), so existing assertions keep compiling unchanged.

The bench files are getting a similar tidy-up, with ensureapplication moving into a shared bench header and taking a name. That is separate from this fixture. There is no bounds check on row, so behaviour stays identical. The existing end-to-end comparisons are enough to confirm nothing changed.